Signing a large lot (batch) of RPS is slow at the last step. Each RPS gets its own signature first, and those are computed side by side. Then the lot's own enveloped signature is computed on its own, and canonicalising the whole lot runs on a single thread, so it becomes the longest serial step. When no other signing work is running, that canonical form should be able to use several threads. The canonical bytes must stay exactly the same whatever order the work finishes in. Helper signers should also not be cloned from the key again for every lot.

Today the writer walks an element's children in one loop on the calling thread. For each child it appends to `m_out`: element children are recursed into through `Element` unless the child is `m_excluded`, text and CDATA are escaped, comments are skipped, and processing instructions are rendered. For a lot holding many RPS, that one loop does nearly all the digest work for the lot's signature. The individual RPS signatures already keep every thread busy, but the lot signature is computed afterwards and alone, so only one core works during it.

The RPS elements are independent subtrees. The only state a child needs from its ancestors is the namespaces rendered so far (`m_rendered`) plus the fixed options: form, excluded node, filled node and fill text. So I can render each child into its own string, on whatever thread, and join the strings in document order. To do this I will move the per-child switch into a `Child` method. Children that are not elements, such as text, comments and PIs, become pieces too, so the joined bytes match the serial path exactly. A second constructor builds a child writer from a parent: it copies `m_rendered` and the options, writes into its own string, and has a null `m_forEach` so it never splits again. Nested splitting would only add thread overhead.

Scheduling is injected as a callback on `CanonicalOptions`, which the writer keeps as a pointer. This is better than spawning threads inside the canonicaliser. The caller decides when sharing out is worth it. The direct signature receives the callback through a `ShareOut` setter and passes it on in `ComputeDigest`. `SignSkeleton` sets it up to run on the signing workers. I only split when an element has at least 32 element children; the count stops as soon as it reaches 32, so the check stays cheap. Below that, a thread costs more than it saves. A failing piece makes the whole result fail, and pieces are checked in index order. The join happens after `forEach` returns, so each child is written only by its own job. One thing still to check is that `ProcessingInstruction` returns bool, since `Child` now passes its result through. In `ForEachOnThreads`, helper signers are kept on the key under a mutex and reused between lots instead of calling `Clone()` every time. Each helper is taken out of the idle list while in use, so only one thread uses it at a time.

Edge cases: the excluded Signature sits among the children and must still vanish. A comment and a PI among them must render as before. `xmlns=""` resets and `xml:lang` inheritance inside pieces must match, in both inclusive and exclusive forms. A filled element inside a piece must still get its fill text.

The test should give a callback that runs jobs on two threads in reverse index order, so a join out of order would show. It should use a list of 40 mixed RPS and compare the result against the reference canonicaliser for apex Lote, ListaRps and the whole document, in both forms. It should also check that the filled value renders the same with and without sharing out.